Filters on a big picture run as one whole-picture OpenCV call each: the equalize filters split or convert the entire bitmap at once, and the curve step looks up the whole picture in one call. This uses one thread and builds full-size temporary copies. Equalize, equalize on luminance, sepia and hue should instead work in strips of rows, in place, on the picture's worker threads. The output must stay byte-for-byte what it is today, for any picture size and any thread count, and tests must prove that against the plain whole-picture OpenCV calls.

Today `Equalize` splits the picture into planes, runs `cv::equalizeHist` on the three colour planes, sets alpha to 255 and merges them back. `EqualizeOnLuminance` converts the whole picture to YCrCb, equalizes the luma channel, puts it back and converts to BGR with four channels. `ApplyCurves` builds a 256-entry BGRA table and calls `cv::LUT` once over all the pixels. Each of these touches the full bitmap in a single call and makes whole-picture intermediates. On large images that wastes the worker threads the picture already has.

Curve lookups split cleanly, because each row depends only on itself. So `ApplyCurves` can run `cv::LUT` on each row range inside the strip helper. Equalization is the harder case. Running `equalizeHist` on each strip would give every strip its own curve and visible seams. The histogram has to cover the whole picture. My plan is a two-pass approach. Each strip counts its levels into a local table, and the local tables are added to a shared total under a mutex. One curve per channel is then built from that total and applied in strips. Locking only once per strip keeps contention low.

For the result to match exactly, the curve has to follow `cv::equalizeHist`'s own arithmetic. It starts at the lowest level that is present, which maps to 0. It scales the running count past that level by a float factor of 255 over the remaining pixels and saturates the result to 8 bits. A plane holding a single level keeps the identity curve. Any drift here, such as using double instead of float or counting the first level, would show as off-by-one bytes. The histogram counter takes a callback that turns a strip into the planes to count, so the luminance variant can count the Y channel of a converted strip instead of converting the whole picture. Sepia and hue probably need the same strip treatment; I still need to check how they currently reach OpenCV.

The test is the main safeguard. For each filter I keep the plain whole-picture OpenCV recipe as the reference:
- Split, equalize and merge for Equalize.
- YCrCb luma equalization for EqualizeOnLuminance.
- Grey to BGRA, then a tone table scaled from `(i + 40) * c / 255.0` toward the colour 255, 200, 120 for Sepia 40.
- An HSV_FULL round trip whose table shifts hue by 77 modulo 256 for hue 77.

The filtered image is compared against the reference with `absdiff` and `findNonZero`. On failure the message gives the count of differing bytes and the pixel of the first one.

The inputs need to catch the failures strips tend to cause. The first kind of picture is random noise with a coordinate pattern in the blue channel, so a row taken from the wrong place is visible. The second has three flat levels, so the histograms have gaps. The third is a single flat colour, which exercises the one-level identity branch. All of them have alpha forced to 255. The shapes cover 1×1 and other small pictures, squares and odd sizes above the strip threshold, 2053×2049, and a very wide 17011×62 picture whose bands are shorter than the widest blur's reach. Each shape runs with 1, 2 and 3 threads through `SetPictureThreads`, and the thread count is restored to `ProcessorCount()` afterwards so later tests are not affected.

The test source also needs `<array>` for the shape table. The test is parameterised by a small struct with a name, an apply function and a reference function, with a `PrintTo` so failures are readable. The filter name is used as the test name suffix.